The logistic regression program reports only model-based standard errors. Users whose model may be misspecified need robust (sandwich) standard errors. These should appear in the sections after the estimation table: coefficients, covariance matrices, linear combinations and predictions. They should match sandwich/lmtest in R and be requested with SE=ROBUST (or SE=MODEL).

RunSettings has one field per statement: level_given, vcov, lincoms and the rest. Fit carries the converged point and the things fit_point hands out, such as V_star, cut_text and cut_fitted. Nothing here holds a robust choice or a second covariance. So the settings struct needs an se_robust flag, set by the SE= statement, in the same way VCOV sets vcov. Fit needs a V_robust matrix, null by default. infer_robust fills it once at the point of the added sections. It computes V B V times m/(m - 1) in the fit's units, and fit_point returns it in place of V_star. This way every later section (vcov, lincoms, predictions) picks it up without its own branch.

I keep the estimation table and everything before the added sections unchanged. A test should check that output up to "Every number below" is identical with and without SE=ROBUST. It should also check that the figures match the sandwich oracle, and that SE=CLUSTER(...) is refused.